Syncs nobody asked for interrupt the user with message boxes. The sync after start-up and the one at close both pop a box for failures and refusals. The one at close waits on a box when nobody is left to read it, and a failed write of the sync state after the save does the same. With no password typed or stored, the start-up sync still runs only to report that. Only "Sincronizar ahora" should answer in a message box. The other syncs should report running, up to date, or what went wrong in a status line in the main window, without waiting on anyone. Close-down should never block on a dialog.

Today every outcome ends the same way. At the end of `take()`, any non-empty message goes to `showMessageBox`, whatever the job's mode. `commitAfterSave()` also opens a box itself when `commitError` is set. In `start()`, when there is no password, only `job->error` is filled in, and the job is still started on its thread whatever the mode. Modes other than Asked then come back as a failure box. Close-down is where this hurts most: a modal box there holds up the end of the program, and nothing in the runner can say "this happened" without one.

I'll give the runner a `status(line, detail)` signal and a small `tell()` helper. The helper sends the first line of a text as the line and the whole text as the detail. `start()` tells when a sync is running. `take()` always tells its message, and when the message is empty it tells the up-to-date text with the current time, in HH:mm. The message box stays, but only for `Mode::Asked`, and not once `closeDown()` has set `closing_`. The window's `FormCreate` connects the signal to a label in the status bar. I won't let `commitAfterSave()` open a box any more. It returns the error text instead and the caller decides, so the close path can write it to stderr. For the same reason the runner records `failure_` on each take and on the no-password refusal. It also counts `changesTaken_`, so the close path can see whether a sync changed the book after the save and save again only then.

For a missing password I'll refuse early unless the mode is Asked. The job is reset, the error is stored, "not run" plus the reason is told, and false is returned. An asked sync still goes on, so the box can explain. `start()` should also bail out when `stopped_` is set, next to the existing check that the book closed, so that nothing starts after `stopTaking()`. On the window side, close-down now saves first and syncs after. `closeEvent` has to ignore a second close while close-down is under way, and the window is disabled while the closing sync runs.

Tests should pin down several things. A Background or Closing sync never calls `showMessageBox`, and it emits `status` with the first line and the full detail. An asked sync shows a box, except after `closeDown()`. Without a password a Background start returns false, sets `failure()` and reports that it did not run. `commitAfterSave()` returns an empty text on success and the not-saved text on error. `changesTaken()` goes up only when a take actually changed contacts.